The amortization page shows the payoff schedule only as a monthly or annual grid. Users want to see the loan as a chart as well, and to print that chart with the loan's figures above it. They also want a line that says what their prepayments save, both on the page and in the printed schedules. Exporting the page's table should still produce the monthly or annual schedule, including while the chart is on screen. Without this, people have to read through long grids to see the shape of the loan or the effect of paying extra.

Today AmortizationPage::reportDeclaration picks a template by which grid is visible. If grdMonthly_ is visible it uses frxAmortMonthly with that grid's name as gridControl. Otherwise, if grdAnnual_ is visible, it uses the annual template. It then adds the rate, term and payment labels as figures. The page handles the annual/monthly toggle itself with fixed captions and hints, and it has no chart. A new ScheduleViews object will own the grids, the toggle button and a chart view, and SetupAmort will hand it the schedule. This page then has to ask the views what is on show.

In the report, the chart goes first. If views_->chartView() is visible, I declare frxAmortChart and add the chart's picture as picSchedule. That name has to match the PictureBox in the new template. The grid branches stay as they are. The figures gain lblSavings mapped from lblAmortizationSavings. Both schedule templates share the header, and the savings box there grows from zero height, so an empty savings label without prepayments leaves the header's design unchanged. For export I add tableForExport. I take the grid from views_->tableGrid() rather than from visibility, so that while the chart shows, the export still returns the grid the chart goes back to. The title follows the grid: "Annual Amortization Schedule" when it is grdAnnual_, otherwise "Monthly Amortization Schedule".

Tests should cover four things. With the chart visible, the report is frxAmortChart with a picSchedule picture. With a grid visible, the template name and gridControl are correct. The savings figure is always declared. While the chart is showing, tableForExport names whichever grid is the current one.